Sorting the catalogue by magnitude or by diameter comes out slightly wrong. A value such as 8.7 can land among the 8.6 entries and sort out of place. Both columns are given in tenths, so the order should be exact to the tenth, ascending and descending.

In SortKeys::Value the magnitude key is (MagnitudeValue + 30) × 10 and the diameter key is diameter × 10 + 1. Each result is assigned to the int v, which truncates. The table stores these values in single precision, so 8.7 is held as 8.6999998. Scaled by ten that gives 86.999998, which truncates to 86 and shares a key with 8.6. The sort cannot tell the two tenths apart. I will round each product to the nearest step with std::round before the offset, and keep the + 1 on diameter as it is. This matches the values' real resolution. Adding a fixed epsilon before truncating would also work, but it is more fragile. The keys must still stay inside SortKeys::Range, and the existing range test checks that.

The test should sort the whole delivered catalogue by each key in both directions. It should compare neighbouring rows by their values rounded to tenths and expect zero inversions. SortKeyText is moving into CatalogueString, so the test messages need to use that.